Attaching a unit to a device such as /dev/null and writing to it stops the host with a "cannot write to file" error on the first record. Devices, pipes and terminals should simply take the records, as a regular file does, so output can be thrown away or streamed.

Today, `unit_write_line` does something special on the first write to an owned unit that hasn't been truncated yet. It flushes the stream and calls `ftruncate` on its descriptor, so the new records replace the old contents. That works for regular files. `ftruncate` fails on a character device like /dev/null, though, and on a pipe, so `fatal_io` is raised even though nothing is actually wrong with the write. Truncation only means something for regular files. So I'll `fstat` the descriptor after the flush and call `ftruncate` only when `S_ISREG` holds. A failing `fstat` still goes to `fatal_io`.

I could have ignored the `ftruncate` error for particular errno values instead. But checking the file type says the intent directly and doesn't hide real failures on regular files. `u.truncated` is still set either way, so the check runs only once per unit. The new test should attach /dev/null, write two records, close, and confirm the child's body returns with empty stderr.